When a check stops at a word and I press Change or Change All with the "Change to:" box left empty, the result should match Delete: the word goes together with its separating blank, so no double or trailing space is left. This should hold for a doubled word, a stray slip between words, and the last word of the text. The check should then move on to the next problem, and Undo should restore the text and stop at the word again. Separately, Ignore All on a capitalised name should cover every later occurrence on any line, while other forms of the name are still flagged.

The check is driven by the engine's Start, Change, ChangeAll, Undo, Ignore and IgnoreAll calls, and the tests record each stop through a CheckRun as strings like "NotInDictionary wrdl@8>wrdl". An empty replacement is a real case: people clear "Change to:" and press Change, expecting the word to vanish. Delete already removes a word with its blank, and the existing deleteDoubledWord test covers that. Changing to nothing is probably handled as a literal swap of the word for an empty string, which would leave two blanks, or a trailing blank at the end of the text. It may also disturb the offsets of later stops. I want an empty replacement to take the same path as Delete, for both the single and the everywhere form, rather than trimming spaces afterwards.

A table-driven test pins this down. In "See the the wrdl" the result is "See the wrdl", and the next stop is wrdl at offset 8, which shows the offsets are recomputed after the cut. In "A zxqv wrdl" the result is "A wrdl" with wrdl at 2. In "It ends zxqv" the word is last, so the blank before it has to go instead, leaving "It ends", with no further stops and the engine finished. For each row I try Change first, then ChangeAll on the same run. Between the two, Undo must restore the original text and stop again at the same problem as the first stop. When the engine finishes, I stop the loop there, so undo after a finished check is not part of this test.

Whether ChangeAll with an empty replacement should also delete other occurrences needs a look at the engine. These rows each hold one offending word, apart from the doubled case, so the test does not settle that question. The test only requires that the everywhere path matches the single one here.

I also want to strengthen ignoreOnceAndIgnoreAll. A name like "Wrenfield" ignored everywhere at offset 0 should not come up again on a later line, after a blank line. The lowercase "wrenfield" at offset 44 should still be asked, because ignoring one form does not cover the others. The test expects the stop right after IgnoreAll to be that lowercase form. If the engine misses this, the fix is probably in how ignored words are stored or matched across lines, and I will check that when the test runs.